The same "is this text plain ASCII" test now lives in three separate copies: one in the text comparison, one in the Windows code page guesser, and one in the set checker. The copies are written differently, and only the set checker's copy is fast. I want a single shared ASCII test so that all three agree. Plain decoding should also skip the converter for ASCII texts on pages that keep ASCII as is, because large sets pass almost every label and caption through here.

Today TextComparison::comparable has its own byte-by-byte isAscii in an anonymous namespace, which it uses to skip decoding when the pages differ. The code page guesser has a second copy. The set checker has a third that reads eight bytes at a time, and it also keeps its own asciiKept flag from a keepsAscii probe. CodePage already holds asciiKept and has a fourth inline check in decodeExactly. I am moving the eight-at-a-time version onto CodePage as a static isAscii taking QByteArrayView, and giving CodePage a decodesExactly helper. With that, the checker's flag, its probe and its decoded helper can all go, and decode() gets the same ASCII shortcut.

In this file the change is small. I drop the local helper and its include, call CodePage::isAscii, and keep the comment on the call site. The static call is right here because comparable skips on ASCII whatever page it is given, which is what the comment already assumes. Edge cases: an empty text counts as ASCII. Texts whose length is not a multiple of eight, and bytes of exactly 0x7F and 0x80, must split correctly in the tail loop. Tests should pin those, and should check that comparable still returns raw bytes for ASCII on different pages.